The user definition window has nothing underneath it yet. It needs to list the live users in Turkish order and load a picked user. It must refuse an empty name or a name already taken, with letter case ignored, and add or rewrite a user with the password and the daily-view right. It must delete ordinary users and store the "ask the password at start-up" switch. The administrator must always be told apart by its flag and never removed. Without this, the first administrator login cannot create any users, so the program cannot really be set up.

Right now this file can read users and check a typed password. It also reads PROGRAMACILISINDASIFRESORULSUNMU, where an empty value counts as 1. It cannot write anything. The user window needs a small data layer it can call. The start-up test also needs one, so it can seed SISTEM.MDB with named users through the same path the window uses, instead of writing raw SQL. So I am adding list, load, name check, save, delete, and a writer for the login switch, all taking a Database.

For the list I select KULLANICIADI and MASTER from KULLANICIT under the existing LIVE filter, ordered by rowid. Then I stable-sort with trLess, so equal names keep their row order. Each item carries a master flag. The window must recognise the administrator's entry by that flag, because its text can be anything. Loading follows the same idea. For the master item I take the first row with MASTER<>0. Otherwise I take the first row with exactly that name. I return nullopt when nothing matches, so the caller can cope with a row that vanished.

The name check scans every row, including marked ones, and compares with trEqualsNoCase. A plain SQL comparison would get Turkish case wrong, for example İ/i and I/ı. The save checks run in a fixed order. An empty name gives the critical "Kullanıcı adını boş geçemezsiniz." with the title "Uyarı". A taken name gives an information message naming the user. The name is only tested when adding or when it differs from the loaded one. One consequence I accept and document in a comment: a rename that only changes letter case still matches the user's own row, so it is refused.

Saving runs in one Transaction together with the login switch, so a failure leaves neither half written. The password has three cases. Nullopt keeps the stored hash. An empty text stores a null SIFRE. Anything else is stored through hashPassword. The daily-view right goes into SQLKOMUT as the text "1" or "0", and this still needs checking against how it is read back elsewhere. An insert writes name, password and SQLKOMUT only. An update targets a single row through a rowid subquery (the first row by rowid matching the where clause). That way duplicate names or several master rows never get rewritten together. The administrator's row is found by MASTER<>0 and not by its old name, so renaming the administrator still works. The login switch writer inserts the one row when the table is empty and otherwise updates it.

Deleting is by exact name and only where MASTER is null or 0, so the administrator can never be deleted from this path. That holds even if the window passes its name by mistake. I need `<algorithm>` for the stable sort, and the header has to gain declarations for all of these. It also needs the new item, edit and message types, including the common util include that UserMessage probably comes from.

Tests should pin down several things. The first administrator login, with a different letter case, opens only the user window. Adding a user there stores it, and the user can then log in. The daily-view right round-trips both ways. An empty or case-duplicate name is refused with the right message. Keeping the password leaves the hash unchanged, while an empty one clears it. Deleting never removes the master row. The login switch is created when missing and updated when present.